The test suites refer to the shared helpers (world_test, use_dummy_video, log_capture) by bare `test::`. That resolves relative to the enclosing namespace, so a `test` namespace inside a module such as `corvane::tessera` would break these tests or silently pick the wrong helpers. The references should name the shared helpers unambiguously.

The ContentRooms fixture sits in `corvane::tessera` and reaches the shared helpers as `test::world_test`, `test::use_dummy_video()` and `test::log_capture`. Unqualified lookup of `test` walks outward from the tessera namespace before reaching `corvane`. Today that lands on `corvane::test`, but any nested `test` namespace in tessera or brightloom would shadow it. That is probably the reason for the change, since other suites are being touched the same way. I want every use to name `corvane::test::` explicitly, including the fixture's base class, the dummy-video setup in the constructor and the log capture in the test body.

A namespace alias or a `using namespace` at the top of each file would be shorter. But an alias named `test` runs into the same clash, and a using-directive widens what lookup can find, which is the opposite of what I want. Writing `corvane::test::` is only a little longer and says exactly which helpers are meant. It would fail only if a nested `corvane` namespace existed, which seems unlikely.

Behaviour must not change. EveryRoomLoadsWithoutErrors should still load `town/hall`, `town/plaza` and `forest/glade` and check the captured log as before. Compiling the suites and running them unchanged is the check.